Each file added to a backup currently costs two separate updates of its directory record, one for attributes and one for times. The folder for the target is also forced again for every file. This slows large backups. Each file's attributes and times should be stored in one record update, and a folder should not be re-created when it is already in place.

Today TBackupMedia::AddFileLocked finishes each file by calling FileSetAttr and then, when the disk times are known, FileSetTimes. Each call probably finds the item by path and reads and writes its directory record, so a file with times pays twice for one logical change. I want a combined entry point on TSingleFileSystem that takes the path, the attribute and the three FILETIME values. It looks the item up once and returns sfsNotFound when the path does not resolve. Then it sets Attr, CreationTime, LastAccessTime and LastWriteTime together and writes the record back once. When times is empty, the caller keeps using FileSetAttr alone. I move the faDirectory masking to where attr is computed, so both branches get the same value.

In DoBackup, ForceFolder runs for every file. Files arrive grouped by folder, so I remember the last target folder that was made and skip ForceFolder when the next target matches it. A test should check that the combined call sets all four fields and returns not-found for a missing path. It should also check that backing up several files in one folder still lands each file in that folder.